Parsing documents without validation and without a DOCTYPE still does per-element validation bookkeeping and preallocates validation frames in every reader. That costs time and memory on the common fast path for nothing. Such parses should skip this work, with output and validation results unchanged.

Today the reader constructor sizes frames_ to kInitialFrames up front, and PushValidationFrame always increments depth_. It then grows frames_ when needed, fills a TValidationFrame and calls UpdateContentType, even when settings_.Validate is off and there is no docType_. In that case nothing is ever checked against a declaration, so the frame is dead weight on every start tag. I keep depth_ counting on every push so depth stays correct, and return right after it when neither validating nor holding a doctype. The constructor stops preallocating, so the lazy resize covers the first push. kInitialFrames is defined separately in both source files' anonymous namespaces, so I take it out of both and probably give it one shared home that the resize can still use.

I still need to check that the matching pop and every reader of frames_[depth_] are guarded by the same condition. Otherwise they would index an empty or stale vector. Tests should parse a deeply nested document with no DOCTYPE and validation off. They should confirm that validating parses with a doctype still report errors, including at nesting deeper than the initial frame count.